After a card copy finishes writing, the program reads the whole copy back to check it against the source. That check takes about as long as the write itself. During it no progress is reported and "Cancel" is ignored, so on large files the window appears frozen and the user cannot stop the copy. Progress should keep being reported (at the full count) while the copy is checked, and cancelling during the check should work like cancelling during the write: nothing is left behind.

Today `copy_file_checked` closes the output, opens the temporary copy and calls `same_contents`. That function compares sizes, seeks both files to 0 and loops reading a block from each until the blocks differ or both reads return 0. The loop never calls back out, so neither `progress` nor `cancel_flag` is looked at during the read-back. I want the comparison to stay a plain file routine that knows nothing about copy progress. So I will give it a callback that runs after each matching, non-empty block, and let a false return stop it. A bool result can no longer separate "stopped" from "different", so I am turning it into a three-way result: same, different, stopped. At the call site the lambda reports `progress(total, copied)` when a progress routine is set, which is the full count at that point, and returns false once `*cancel_flag` is non-zero. "Stopped" maps to `copy_status::cancelled` and "different" to `mismatch`.

Returning early before `rename_no_replace` leaves `guard.keep` false, so the temporary file is still cleaned up as it is on other early returns. The callback is not invoked after the final zero-length read, so a completed comparison is never reported as cancelled. The test should run a copy whose progress routine sets the flag on the second full-count call. That call happens during the read-back, not the write. The test then expects `cancelled`, exactly two full-count calls, and only the source file left in the folder.